The spreadsheet and PDF exports build their cells from the table model's display texts, and they turn epoch times into local wall-clock times with a converter of their own. The exports should read the readings directly, giving exactly the cells and time texts that the table shows, with a single shared notion of a reading's wall-clock time.

Today this header declares `WallClock`, which turns epoch milliseconds into local wall-clock milliseconds. It caches the UTC offset for each quarter hour, trusts the cache only when the offset is the same at both ends of the quarter, and is not thread-safe, so every user has to keep its own. `wallClockText` formats separately: it splits the milliseconds into a date and a time and formats them as a UTC `QDateTime`. The reading's time type is meant to keep a wall-clock value already. That makes the epoch conversion a second, separate path that the readings' own texts might not match, so I remove `WallClock` and `kQuarterHour`. `wallClockText` then delegates to that type's `toString` with the local spec, and the header comment points to it.

Every caller of `WallClock` needs a look. The test row source switches to `WallTime::fromDateTime`. The export widget passes a `ReadingTableSource` instead of the model. The Berlin summer-time test no longer has anything to exercise. Its replacement should add random readings: stored and live, null times, times from 1850 that fall outside the range a sheet can hold, and rows removed so that row numbers no longer match store indexes. It should then check that every cell equals the one the table's display texts gave.